Several window-test drivers carry their own near-identical helper that clears a window's entries, focuses the first one, and types a value into each in turn, ending each with Enter. The Three-Point Curve and Intersecting Lines tests each have a private copy, and the copies have already drifted in small ways. I want these tests to fill their entries through one shared helper. That way the typing behaviour is defined once, fixes land everywhere, and the test bodies read the same across windows. The tests' expectations should not change.

Today CurveDriver has a TypeAll method. It clears all six entries with SetEditValue on an empty string and sets tab focus on Entry(0), then waits for that focus. For each value it waits until the matching entry has focus, sends the characters with keyClicks, presses Return and calls test::Settle(). The Return is what moves focus to the next entry, so each per-entry wait depends on the previous Enter. LinesDriver has almost the same method. The difference is that it clears only as many entries as values were given, and its comment claims that "" leaves an entry as it is. That claim doesn't quite match the code, because the entry was just cleared before typing. The two copies already disagree, which is the argument for having one.

The cause is simple duplication. Each driver that needs to fill its entries in order writes the loop again. The drivers already derive from MenuWindowDriver, and they already reach for shared pieces such as Entry(i), test::TypeInto and test::Settle. So the natural home is a common TypeEntries helper that these tests call in place of TypeAll. I could instead keep TypeAll and forward it to the shared code. That would just leave a second name for the same thing, so I'm replacing the call sites directly. In this file that means the worked-curves loop, the units-switch test, the refused-entry test and the report test. The Intersecting Lines file changes the same way, and its Retype helper stays as it is.

The main edge case is how much gets cleared. The curve version always cleared six entries, while the lines version cleared only values.size(). Every call in these two files passes exactly six values, so either rule gives the same result here. I still need to check which rule the shared helper follows before I rely on it elsewhere. The RayAndCircle test calls the helper twice in a row on the same window. That only works if each call clears the earlier text before typing, so the shared helper has to keep that clearing. It also has to keep the per-entry focus wait. Without that wait, keystrokes could land in the wrong entry while the Enter-driven focus move is still pending.

Other drivers with their own copy of this loop are probably candidates too, but I'll look at each one before touching it. The Results helper and the rest of CurveDriver stay as they are.

The existing tests are the check. The worked-curve cases need the same status text, the same three results and the same print-button state. The units switch still needs to start from 1100.000, 1000.000 and 100.000. The report still needs its 21 previewed lines. If any of these shift after moving to the shared helper, its typing behaviour differs from the old local copy, and I need to find out where.